The live view copies every incoming frame into the buffer kept for the page for as long as the page has asked for a picture within the last couple of seconds, even when the page never looks at most of those frames. A copy should be made only when the page is actually about to look at one. After the page pauses, it must never be shown a picture from before the pause. Several pages, each with a browser's usual handful of connections, should still be served. Separately, the channel label in the state should read "z4817ev_chanN" instead of "board B channel N".

Right now `Deliver` copies the frame into `ch.raw` whenever `now - ch.last_poll <= kPolledFor` (two seconds) or `ch.wanted` is set. `Frame` stamps `last_poll` on every request and answers 204 unless the kept frame is the channel's newest (`raw_frame == ch.frame`) and newer than `after`. So one poll keeps a full-size copy running on every frame for two seconds, whatever the page's polling rate. At a few polls a second, most of those copies are thrown away before anyone encodes them.

The `wanted` flag already exists for snapshots: set it, and the next delivered frame is kept. I plan to use the same flag for the page. `Frame` sets `ch.wanted = true` on every request, and `Deliver` keeps a frame only when `ch.wanted` is set. That way each poll causes at most one copy: the frame that follows it. Then `last_poll` and `kPolledFor` have no remaining use, and I drop them. A rate-limited copy or a shorter polling window would still copy frames nobody looks at. Asking for the next frame ties the work exactly to what the page consumes.

That breaks the `raw_frame != ch.frame` test in `Frame`. Frames are no longer kept continuously, so the kept frame will usually be one or more behind `ch.frame` by the time the next poll arrives. Keeping that test would turn nearly every poll into a 204. The real concern behind it was staleness, so I replace it with an age check: anything kept more than `kFreshFor` (250 ms) ago gets a 204. That bound is comfortably longer than a frame interval and shorter than a noticeable pause. After the page stops asking, the next request finds the old frame too old, declines it, and sets `wanted`. The following poll then gets a fresh frame. The `after` comparison stays as it is, so the page never sees the same number twice.

The snapshot path should stop clearing `wanted` on timeout. The flag is now shared with the page, and clearing it there could cancel a page's pending request. Leaving it set costs at most one extra copy. I still need to check that `Deliver` clears `wanted` once it has kept a frame. Otherwise every frame would be copied again and the point would be lost. The comments on `wanted`, `Deliver` and `Frame` need rewording to describe the per-request behaviour.

Separately, the server needs more workers. A browser keeps up to six connections open per server, and a snapshot request can hold a worker for up to a second in `wait_for`. A few pages could exhaust a small default pool, so I set `new_task_queue` to a 16-thread pool. The label in `ChannelState` becomes "z4817ev_chan" followed by the one-based channel number. The board number drops out of it.

The test should pin down the pause case. It should sleep well past `kFreshFor`, read the newest frame number from the state, and then ask for the next frame. It should get a 200 whose number is at least that newest one, never an older one. It should also check the new label. The rate assertion should stop assuming a quiet machine. It should require a positive rate below NTSC's 29.97 a second, with a little room for the jitter of a one-second window, since frames are measured in real time.